When a resizable window's size is set from code after creation, the locked controls stay where they were. Only user resizes move them, and those are measured against the size first given. Controls nested inside other controls also drift. Any resize, from the user or from code, should move locked controls the same way. Menu items should enable according to the active window's menu handlers.

Today Window records designWidth_/designHeight_ once, at the first setSize. handleResize computes dw and dh against that design size. Each Control recomputes its place from its own design bounds. So a later setSize from code doesn't move anything. The next user resize then jumps every locked control by a delta measured against the stale original size. Nested controls also keep window coordinates that don't follow when their container moves. I'll drop the design snapshots and track laidOutWidth_/laidOutHeight_, the size the current control places were worked out for. Both setSize, in resizable windows, and handleResize then apply the incremental delta through one moveLockedControls helper. That helper skips a zero delta and lets every control shift its own bounds. Widgets are repositioned only afterwards, so each child offsets from its parent's final place. Shrinking below the design can make a width negative, so the geometry is clamped at zero while the stored size is kept, and the control grows back with the window.

Separately, the header gains hasMenuHandler, a case-insensitive lookup, so the menu bar can enable items for the active window. addMenuHandler and handleActivate trigger the menu bar's updateEnabled. The Control side also needs setBounds to shift its children. Tests should pin down several things. A code setSize followed by a user resize should leave locked controls in the same place as a single resize would. A nested locked control should follow its container. Shrinking and then growing the window should restore the original layout.